The heartbeat start and stop calls (CheckHeartBeat, StopHeartBeat) are declared in the device manager header and are friends of the manager that reach into its private thread. The heartbeat API should live in the heartbeat header, and the manager should not depend on heartbeat or database configuration.

Today device_manager.hpp declares CheckHeartBeat and StopHeartBeat and makes both friends of DeviceManager. They work directly on the private heartbeat_ jthread, and the destructor calls the free StopHeartBeat. The manager header forward-declares DatabaseConfig only for that signature. Moving the declarations alone would not remove the coupling, because the friend lines would still name them, and DatabaseConfig, in the manager header. So I give DeviceManager a narrow pair of public members that run a std::function taking a stop_token on heartbeat_ and stop it. The heartbeat code builds the lambda, and the friends and the DatabaseConfig forward declaration go.

The behaviour should stay as it is. Starting while a task runs does nothing, stopping with no task returns at once, and the destructor still stops and joins first, so the task never outlives the manager. The members take no lock, so the comment has to say they are called only by the owner and not concurrently. The start-up file now includes heartbeat.hpp. Tests that call these functions probably need the same include, which still needs a look. Tests should pin down a second start being ignored, stop waiting for the running cycle, a harmless stop with no task, and destruction joining a live task.